The order screen's main window builds its whole menu bar itself and carries one slot per menu entry. Several of those slots repeat the home pad's handlers word for word (order entry, history, close), and most entries only open a statistics or registration screen that has nothing to do with the order itself. The class is hard to work in as a result. I want the menu bar to own its entries and the screens they open, and the window to hear only about entries that concern it. Every entry, object name, page and owning window must stay exactly as it is today.

Today FrmMain::buildMenuBar creates the QMenuBar and every menu and QAction (m1, K1, t1 to t6, MTot, KTot, S1, S0, s2 to s4, ka1 to ka3), sets their object names, and connects most of the actions each to its own private slot. Roughly half of those slots just call forms::showOwned on a singleton screen such as FrmMENRec, FrmACCREC, FrmADD2, FrmN3REC, FrmTotal, FrmTotal2 or FrmNIPP1, sometimes after a beep. menuOrderEntry, menuHistory and menuCloseScreen duplicate showOrderEntry, showHistory and closeScreen. The settings entries only re-emit adminSettingsWanted, networkSettingsWanted and portSettingsWanted. The home pad's Command15 and Command16 have their own copies too: openTotals and openStaffRegistration. That is why the file has to include all those screen headers.

I plan to move all of this into its own widget, an OrderMenuBar, created in buildMenuBar. The window then connects only the signals it cares about. Order entry, history and close go to the existing pad handlers, so the duplicates can go. The three settings signals are forwarded straight to the window's own signals, with no relay slots in between. The menu bar keeps the screen openers as its own slots, so Command15 and Command16 connect to its openTotals and openStaffRegistration. Building the menu bar first in buildControls already guarantees that mMenuBar exists when buildPads makes those connections.

I could have kept the actions on FrmMain and only moved the opener bodies into free functions. But the window's header would still list about twenty slots and the menu includes, and the pad would still need its own copies of the openers. A separate widget with a few signals removes all of that. The member becomes mMenuBar, and the Client geometry and fixed size read their height from its sizeHint just as before.

The details have to survive the move exactly. The daily report hooks FrmNIPP1's busyNoticeShown and busyNoticeClosed to Dialog1 only when FrmNIPP1 is not loaded yet, so the hooks are not doubled. 売上詳細 enables FrmTotal's Frame2[1]. 売上集計 turns FrmTotal's TabStrip1 to page 1. The rankings entries turn FrmTotal2's TabStrip1 to pages 0 to 3. Some entries beep and others do not, and I keep that pattern as it is. The owner passed to showOwned must still be the order screen, not the menu bar widget, so the menu bar has to pass its parent window. The action object names must stay, because tests find them by name under the window. 新規顧客の登録 currently calls OpenRegistration on the window with FollowUp::None, and that belongs to the screen, not the menu bar. Its route through the new class still needs a look so the entry does not go dead.

The header loses the menu slots and the QAction, QMenu and QMenuBar includes, and gains the new menu bar's header. The test file that covers the menu entries needs the statistics and registration headers it now checks directly.

A test should trigger t4, t5, t6, MTot, KTot, s3, s4 and s2 by object name on the order screen. For each one it should check that the expected screen is visible, that its parentWidget is the order screen, and that the paged screens show the named TabStrip1 index. The existing 売上詳細 test should keep passing unchanged.